There are two separate ways to build a compressed reply full of zeros for the reply-bound tests and the bench. One is a CRC loop over every byte, bit by bit. The other is a zlib packer local to the bench. The controller tests should use one shared helper, so that every gzip and deflate bomb is built the same way and is cheap to build.

Today this test builds its gzip and deflate bodies of 64 × MaxBytes zeros through UnboundedReplies::gzipped and deflated. deflated compresses the full zero buffer in memory with qCompress. gzipped then computes the CRC-32 one bit at a time over every byte, which is slow when the body is large. Separately, the replybounds bench has its own zlib-based packer that works a MiB at a time and adds the gzip and zlib framing around the result. I want one helper in its own header that both the bench and the tests call. I will move the tests onto it instead of keeping two generators, because two copies can drift apart on framing.

In this file, only the include and the two calls need to change. The gzip and deflate Content-Encoding headers stay, and so does modifiedAt(NewDate, …). The other test that builds its bodies from MaxInstallerBytes and the rows() table need the same switch. A test should still expect these replies to be refused as too large.